While an account waits in IDLE, mail that reached INBOX after the sync round last compared it, but before IDLE began, goes unnoticed: IDLE only announces later arrivals, so that mail can sit for the whole IDLE limit. A server that accepts IDLE but never pushes is also only found out after one full-length IDLE, and that lesson is forgotten each time the session reconnects. Folders left out of step by a dropped move or removal should also be compared again. New mail should show up promptly, whatever the server's IDLE behaviour.

Today `wait_for_news` either sleeps for `poll_pause` when the server lacks IDLE, or calls `select_once` on INBOX, notes the `exists` count and idles. The limit is `idle_limit` unless `c.idle_silent` is set. That flag is set when IDLE ends without news but `exists` has still changed, meaning the server answered DONE with mail it never pushed. Two things go wrong. `select_once` probably does nothing when INBOX is already selected, so the session's view is whatever it was when the round compared INBOX, and mail that landed in between is never announced by IDLE. And `idle_silent` lives in `Connection`, which `sync_loop` builds fresh for each session, so after every reconnect a silent server gets another full `idle_limit` before it is recognised.

For the first gap I want a true reading of INBOX before idling, compared against what the round stored in `run.seen`. If INBOX is not the selected folder, a SELECT gives `uid_next` and `exists`. If it is, I send NOOP first so the session's view catches up (RFC 3501 6.1.2), then STATUS for MESSAGES and UIDNEXT. I chose NOOP plus STATUS over re-selecting INBOX to avoid dropping and rebuilding the selection each time. If the reading's `uid_next` or `exists` differs from the stored INBOX entry, `wait_for_news` returns at once and a new round picks the mail up. If no reading comes back, because the STATUS failed or lacked a field, or the SELECT gave no UIDNEXT or count, or `run.seen` has no INBOX entry, I fall through and idle as before.

For the second gap the knowledge moves into a small habit record owned by `account_task` and passed through `sync_loop` by reference, so it outlives sessions. It holds two facts: whether the server was ever seen to push, and whether it answered DONE with unpushed news. `Connection` keeps only whether this session has idled yet. The first IDLE of a session is cut to `poll_pause` unless the server is already known to push, so a server that never pushes reveals itself after a short wait instead of a full `idle_limit`. A real push sets the push flag and clears the silent flag, so a server that starts pushing gets long IDLEs again. A non-news end with a changed count sets the silent flag, which keeps later IDLEs short.

Separately, `run_ops` is to return the folders a dropped move or removal left out of step with the store, and `sync_loop` erases each one from `run.seen`. That way the steps that skip work the run knows to be done do not skip those folders, and they are compared again. This needs `run_ops` and the server-side operations to report those folders, which I still have to check and wire up.

Edge cases: the early return happens before `c.idled` is set, so the next attempt still counts as the session's first IDLE and stays short. The `exists` count used for the silence check must be read after the NOOP or SELECT, so it reflects the fresh view. The STATUS case depends on the session tracking its selected folder accurately.

Tests must expect a NOOP and a STATUS of INBOX before every IDLE when the round left INBOX selected. The existing `IdleThatNeverPushesIsPolled` script shifts its tags around these commands, and the shared timing setup is worth moving into a helper. The tests should also show that a STATUS answer differing from the stored INBOX skips IDLE and runs a new round, that the first IDLE ends after the poll pause, and that the silent habit carries across a reconnect.